Saving a file again through the program's save routine should keep what the user set on it. Today a save can give the file different permissions than it had, and saving through a symbolic link can put a plain file where the link was instead of updating the file it points to. A save should also leave no stray files in the folder. Users who share files or keep links to them lose those arrangements on every save, so this needs fixing and a test that pins it down.

The header for SaveFile says it writes the bytes to a new file beside the target and then replaces the target with it, so a failed save leaves the old file whole. That approach has two side effects. The new file is created with default permissions, so a file the user set to 0640 probably comes back with whatever the umask gives. Renaming over the path also replaces a symbolic link itself with a regular file, and the file the link pointed to stays old. The PNG export uses QSaveFile on its own and does not go through SaveFile at all.

I want the temporary file to take the old file's mode, and I want a link at the path to be followed so that its target is the file that gets replaced. I keep the write-beside-then-rename approach because it is what makes a save all-or-nothing. I also make the flushes explicit: wait until the new bytes are on disk before the rename, sync the folder afterwards, and treat any failure along the way as a failed save that removes the temporary file. The in-place fallback for folders where no new file can be made stays, and the header notes that this path cannot be atomic. The PNG export renders into a memory buffer and then calls SaveFile, so it gets the same behaviour.

The test sets a file to 0640 and saves it again, then saves through a link. It checks the mode and content of the first file, that the link is still a link, and that its target has the new content. Finally it lists the folder, including system entries, and expects only the three names, so a leftover temporary file fails the test.